The main window has no STEM parameter loops at present. Under Sim_driver > STEM there is no "loop" or "loop 2var", the Sim_driver > STEM_2 menu is missing, and so is Simulate > old. A user cannot sweep a parameter such as defocus or temperature, or two parameters at once, and get one averaged image or result table for each value. The STEM_2 run, done either through the in-process driver or through the remote script, cannot be started either. These commands need to be brought back so that the existing STEM workflows work again.

The form class already carries the supercell, the parameter table, the loop settings and the histogram and status handling. What it lacks is any declaration for the STEM loop commands, and the STEM driver class currently holds only two profiles. I plan to put the handlers and their helpers in their own source file, mainwindow/form1_stem_loops.cpp, rather than add to an already large form file. In the header I declare the menu-row builders for STEM loop, STEM_2 and Simulate > old, and the Click handlers (loop2, loop3, loop4, loop2var1, Tempserie, singleSTEM1, singleSTEMold1). The loops share a start check. For the one-variable and two-variable cases it stops with a message when a negative substitution or Debye-Waller entry is not being swept. Each loop then has a results path and an images path. average_stem_runs adds up the slot-3 runs and gives false after a failed run, which lets a loop stop instead of averaging garbage. stem2_prepare returns 0, -1 when slicing or the run fails, and -2 when the supercell is not sliced. run_stem2 returns -1 after a message. stem2_result_name picks "config.tif" when the driver runs and "detected.tif" when stemslic or the remote script runs. loop_t0 stores the processor time at the start so the loop can report elapsed time.

The driver class gains setup_scan, run_probe, the grids and the output functions. The image class header gets new STEM data-cube readers. Tests need to check that a defocus loop writes one averaged image per value, that two-variable loops work, that both STEM_2 paths work, that the start checks refuse bad input, and that a failed run stops the loop.